Writing a setting into a profile file that is a symbolic link (for example one kept in a dotfiles folder) replaces the link with a plain file, so the link and the shared copy silently drift apart. Writes should update the linked file and leave the link in place. Callers also need a way to set several values in one write, not one file replacement per key.

Right now writeString resolves the path, reads and parses the whole file, sets one key, and hands the text to replaceFileAtomically on that path. An atomic replace renames a temporary over the path. When the path is a symlink, the link itself gets replaced, not the file it points to. So before replacing anything I follow the link to its end, and the registry's changeHive needs the same step. I can't use canonical, because a link may point at a file that does not exist yet. A small loop of is_symlink and read_symlink copes with that. It joins relative targets onto the link's folder, caps the number of hops so a loop of links ends, and falls back to the original path if a read fails. The directory creation also moves to the target's parent.

While I'm in here, I'll let several entries go through one parse and one replace, and make writeString a one-entry case of that. If any set is refused, I return false before writing, so nothing lands on disk. Tests should check that after a write through a link the path is still a symlink and the real file holds the value. A test for a link whose target does not exist yet would also help.